The draw window cannot yet run automatic draws or cancel a drawn number. On the full-screen bar, the "Tirs automatiques" group is a plain label and an edit field, and the whole group is disabled. "Annuler un tirage" is also not usable. Operators need to start random draws at a set interval in seconds, stop them, and resume them from the main page. They also need to cancel the number selected in the drawn list. A reset or a close must stop automatic drawing at once, and it should work the same way for lotto and bingo.

Today buildFullScreenPages builds the automatic group from a QLabel named Intervalle, a QLineEdit named Edit4, a "Secondes..." label and an anonymous Button12. It then disables the whole box. Nothing keeps pointers to these widgets, so nothing can be wired to them. I am turning Intervalle and Button12 into real command buttons kept as members. Edit4 and the main-page controls (Image1, Image2, Label17) become members too. Each command gets a handler: BtnButton8Click, IntervalleClick, Button12Click, Image1Click, Image2Click and LanctAuto(int DelayTT). The Intervalle caption should come from a per-kind helper, because the bingo wording differs from the lotto wording.

I am keeping the timing and state in a separate AutomaticDraws object owned through m_auto, not in more timers on the window. The window already has enough pending-state code. The private helpers wireAutomaticDraws, showAutomaticStatus, setRunControls, restoreCounterAnimation, displayIdle and refreshAfterCancel go in their own source file, and wireAutomaticDraws is called from wireWindowCommands. The automation dialog is modal, so I add a hook that lets tests answer it before it shows. When no hook is set, the dialog is shown modally.

Interactions to handle:
- While TAA is "OK", AffichageLbRes must skip the counter animation whatever the stored AnimCpt option says. restoreCounterAnimation puts things back afterwards.
- cancelPending must abort a running automation, reset the run controls and restore the animation before its other cleanup.
- The cancel button rebuilds the draw, so setEntryEnabled should disable it along with the entries.

Tests should check three things. Starting with an interval draws repeatedly. Stopping or resetting halts drawing and reenables the controls. Cancelling a selected number refreshes the list. The edge case of cancelling while a display is not idle still needs a look.